Two checks in the title dialog tests pin behaviour the dialog is not meant to promise. One says a stored alignment of 0 ticks the centre button. The other says pressing Return in the title box accepts the dialog and saves the text. The suite should only hold the dialog to its intended behaviour, so these incidental details stop acting as requirements and stop failing when they shift.

ShowsTheStoredTitleAndRule currently does two jobs. It checks that a stored right-aligned, dashed, unlisted-colour title shows in the controls. Then it sets rig.format.Title.Align to 0, builds a second TFrmSetTitle, and expects RadioButton_Center to be checked. An alignment of 0 is probably not one of the values the dialog writes itself, so treating it as "centre" is a guess about out-of-range input rather than a contract. EnterConfirms types into Edit_Title and sends Qt::Key_Return. It expects QDialog::Accepted and the new text in the format. That outcome depends on which button is the default and on how the line edit passes the key on, which is widget wiring and not the dialog's own logic.

I'll drop the trailing Align = 0 block and trim the test's comment back to the stored-title case. I'll also remove EnterConfirms entirely. I considered rewriting each check to expect some other outcome, but that would still pin unspecified behaviour, just different behaviour. OK, Cancel, Esc, Close and the empty-title refusal keep their own tests. Those still cover what the dialog writes and when. Nothing in the dialog code needs to change for this, though it's worth a look whether other dialog tests make the same Return-key assumption.